The picture loader's test suites each keep their own private copy of the function that turns a load error into a readable name for test reports. The picture tests and the regression tests carry identical copies, and any new test file that needs readable failures would add yet another. If a new error kind is added to the loader, every copy has to be found and kept in step, or reports quietly print "?". The wish is for one shared helper for naming load outcomes, used by every test suite, so that failures read the same everywhere and there is one place to maintain.

Right now this test file opens its anonymous namespace with a local errorName(LoadError). It switches over None, Missing, Unreadable, NotAPicture, Damaged and TooLarge and falls back to "?". Tests compare its result against expected strings: the corpus walk checks it against a per-file expectation, and wrongContent, truncated, budgetEdge, hugeDeclaredSize, missingFile, deletedFile, folder and sameFromMemory use it as well. The regression suite has a copy of the same function that is identical letter for letter. It uses it to build the pipe-separated result string in loadInChild and in a couple of QCOMPAREs. The duplication is the problem. Nothing is broken yet, but the copies can drift, and new test files would copy it again.

The project already has a testsupport namespace with shared helpers such as writeFile, inChild, setImmutable and firstDifference. That is the natural home. I'll declare errorName(picture::LoadError) in the testsupport header and define it in its source file, with a `using picture::LoadError;` inside the function body so the case labels read the same as before. For that, the header has to include picture/picture.h. I'm also adding reportOf for SaveResult and an entries() directory listing there, because save tests are going to need them. That means picture/savefile.h gets included too.

I considered an alternative: give the loader's own library a toString for LoadError. That would put report formatting into production code only for the tests' benefit, and the exact strings are a test concern. Another option is a header-only inline copy, but the other helpers follow a declare-in-header, define-in-source pattern, so I'll match it.

In this file every call becomes testsupport::errorName. I'm qualifying explicitly rather than adding a using-declaration, which keeps the origin clear next to the other testsupport calls. The file keeps `using picture::LoadError;` at the top because truncated still compares r.error directly against LoadError::Damaged and LoadError::NotAPicture. sameFromMemory calls the helper on both sides, which is fine. The corpus check compares against strings from a data table, so the spellings must stay exactly the same: "NotAPicture" and "TooLarge" with no spaces. I'm moving the function verbatim, including the "?" fallback for an out-of-range value.

Other changes are needed too. The regression suite drops its copy and qualifies its calls in the same way, including inside loadInChild, which runs in a child process via inChild. That call path still links against the same support library, so nothing changes there. The build should already link testsupport into both test executables, since they use writeFile and similar helpers. Still, I'd confirm that the support library can now see the picture headers and links picture, because it now depends on LoadError and SaveResult. Any other test file that grew its own copy should be checked and switched over as well.

There is no new behaviour to test. The existing comparisons pin the names down, because most of them compare the helper's output with a literal like "Missing" or "Damaged" or with the corpus expectation table. If the shared copy misspelled any name, those tests would fail at once. Both suites should build and pass unchanged. No duplicate-symbol or ambiguity error would show up at compile time if a local copy were left behind next to the qualified calls, so a clean build alone does not show that every copy is gone.